The error-message tests keep their own hand-written copy of all 21 local error texts and their lengths. That copy can drift from the library's result-code list: a text edited in one place and not the other goes unnoticed, or gets "fixed" in the wrong place. The tests also still use Qt byte arrays and the old header locations for the listener and result codes, so they no longer build against the reorganised, std::string-based library. I want the tests to check every local text straight from the library's single code list, and to build against the current module layout.

Right now the test file carries a kTexts array of 21 entries, each holding a code, a literal text and a length. The first test checks that each literal's strlen plus one equals the stored length. It then checks GetErrorMsgLength and GetErrorMsg against that array, including the one-byte-short buffer that must return -13 and leave the buffer untouched. Finally it compares errorText(code) against the literal. KnownCodesNeverTouchTheConnection loops over the same array. So the texts live twice: once in the library's result-code list and once here, and the test mostly shows that the two copies match.

The plan is to drop the copy and walk the code range. I loop from kLowestCode - 1 to kHighestCode + 1 and take errorText(code). Where it is empty, the library has no local text for that code and I skip it. Otherwise the expected length is the text size plus one. The buffer checks stay as they are: the short buffer gives -13 and every byte is still the sentinel. The exact-size buffer gives 0, reading up to the first zero yields the text, and the byte just past the length is still the sentinel. Reading up to the first zero and getting the whole text already means the zero sits at length - 1, so a separate check for that byte is not needed.

Making the test derive its expectations from the list it is testing raises a worry: the test could become circular. I keep three anchors. First, I count the local texts and require 21, which matches the -20..2 span minus -16 and -15. Second, I pin two literal texts the way hosts compare them: "No Error" for 0, and the -14 text including its "recieved" spelling, so that no one quietly corrects it. Third, the loop runs one step past each end of the range. If a text appeared one step outside the declared bounds, the count would catch it. The WithServer loop only needs the real range, because it checks that known codes never trigger a request. The -16, -15, -21, 3 and 1000 cases in the unknown-code test stay unchanged.

The rest of the file needs to follow the new layout. The listener header now lives under listener/ and its stop function is in the tqbse::listener namespace, replacing callback. The result codes move under protocol/. The wire_text header is needed for intToken, which replaces the hand-rolled little-endian hex lambda in ServerVersionComparison. The sibling test files already use intToken that way. Every QByteArray becomes std::string, and constData() becomes c_str() in the failure messages. I also drop the port number from the listen-failure message, since the message should not assert a particular port. I still need to check that FakeServer::push accepts a std::string and that concatenating a name with a literal reply keeps working with std::string.

I considered keeping the table and adding a cross-check against errorText. That keeps the duplication I want gone, and every future text change would still need two edits. Generating the expected lengths from a separate header is no better than reading errorText directly.

The tests should pin down four things. Each local code reports length equal to text size plus one. A buffer one byte short returns -13 and stays untouched. A buffer of exactly the length holds the text and its zero and nothing beyond. Known codes never reach the server. The count of 21 and the two literal spellings keep the list itself from changing unnoticed.